The serial-port test double cannot be used safely when the CW keyer switches RTS/DTR from its own thread while the test thread reads what was recorded. Reading the event list, the per-port line state, or the set of lines told to fail while the keyer writes to them is a data race. The double should accept line changes from another thread. Tests should be able to take a consistent snapshot of the events and compare their times against steady-clock time while the keyer is still running.

Today the double's `record` appends to `events` and updates `state` with no synchronisation. The same holds for `eventsOf`, `rts` and `dtr`, which read those containers directly. The line object's `set` reads `owner_->failingLines` straight off the owner. All of this assumed a single thread. Now the keyer runs on its own thread and calls `set` on the line, which leads into `record`. Meanwhile the test thread polls `enviando()`, sleeps, and inspects what was recorded.

I'll give `FakeSerialPorts` one mutable `std::mutex` and lock it in every accessor and in `record`. The failing-lines lookup moves into a locked `fallaLinea` member so `set` no longer reaches into the container itself. I'm adding `copia()`, which returns the whole event list by value under the lock, because that is the natural snapshot for tests that scan all events of a line. A per-event accessor would invite torn reads. One plain mutex is enough because none of these calls take the lock twice. `record` calls `sinceStart()` while holding it, and that needs to stay cheap. Tests that compare edge times against a schedule also need "now" on the same scale as `Event::ns`, so a static `ahoraNs()` just exposes `sinceStart()`.

The header gets `<mutex>` and a comment saying lines may be switched from the keyer's thread and should be read through `copia()`. Tests should check that the order and timing of edges still come out right with concurrent reads. They should also cover a failing line stopping the keyer while the test thread reads state. Running them under a thread sanitizer should report nothing.